The download-run tests check files, captions and dialogs, but nothing checks what the main window actually draws while a large file is half-way through. If the file bar drew its fill wrong, or the spinning ring froze because the run stopped pumping the window's events, no test would catch it. Add a test that halts a download at about 50 % of a big file and checks the window then. The file bar should be green in blocks from its frame to about its middle. The overall bar should show no fill. The ring should keep turning while the bar holds still.

Today the tests in this fixture start a run against the fault-injecting TestServer and check what ends up on disk and in the dialogs. Nothing looks at pixels. The widgets, LevelProgressBar for Souborek and Totalek and the circular progress on the main form, are only exercised indirectly. A rendering regression, or a run loop that starves the event queue, would pass every existing test.

To get a stable mid-run state I use the server's stall path. It announces 1000000 bytes, sends 505000, then keeps the connection open. The engine passes data on in 4096-byte blocks, so a little over half is the safe choice: whole blocks still cross 50 % and the bar can reach exactly 50. The complication is that StartBut's handler runs the download inside itself and pumps events from there. I cannot just wait and then look afterwards. A 20 ms QTimer fires inside that nested loop. The first time Souborek->Position() is 50, it grabs the window and records CircularProgress1->Head(). Once the head has advanced at least three of twelve segments (modulo 12), it grabs again, stops the timer and clicks StopBut. I also track the highest position seen, so a failure can say whether the bar ever got to 50.

For the pixel checks I don't want exact colours tied to the bar's gradient. The fill is lime in the middle of a block and paler towards its edges. The background is white, the frame grey and the digits black. So I classify a pixel as "green" when its green channel is at least 0xC0 and both red and blue sit at least 0x18 below it. That rejects white, grey and black but accepts the pale edge shades. From that I collect which columns of the bar hold any green, and count green runs along one row.

The assertions are deliberately tolerant. Green should start within 3 px of the bar's left edge and end within one block-plus-gap (9 px) of the middle. A row 3 px down, above the digits, should show roughly half-width divided by 9 separate runs, which proves the fill is in blocks and not one solid stretch. Totalek should have no green column, since no file has finished. Comparing the ring's rectangle between the two shots proves it animates. The bar's rectangle should be byte-identical, because the position is stuck at 50. I also check that the grab actually contains the bar's geometry, in case the window was off-screen or too small.

Failures in a timer-driven test are opaque, so I add a Seen() helper to the fixture. It formats Stav, both bars' positions and maxima, the window title and the soubor label. The first three ASSERTs attach it, so a hang or early end says where the run stood. This needs Grabbed and Px from the widget test support header, plus QTimer. Probably the server also needs its stall route, and the circular progress needs a public Head() accessor. I still need to check both exist or add them.

Edge cases to watch are these. The probe might never see exactly 50 if a callback jumps over it, and the block arithmetic is meant to prevent that. The head difference has to wrap, hence the +12 modulo 12. RunEnded must still return after the stop click, because the server never closes the connection by itself.